The report writer exposes a separate method for each of the five apogee estimates. The ones that report a single height differ only in which block they fill, and the two triangulation methods differ the same way. Callers such as the run driver, the benchmark and the test recorder therefore repeat nearly identical code and copy triangulation results field by field into a flat estimates record. That record reuses the same x, y and OH2 slots for methods B and C. I want each kind of result reported through one entry point, with the triangulation passed whole, so the calling code stays short and cannot mix up fields.

Today ReportWriter has writeIdealMethod1, writeIdealMethod2 and writeMethodA, each forwarding one double to writeNumbers with its own block. writeMethodB and writeMethodC each forward four doubles. The benchmark's Example struct holds two ApogeeEstimates records, and each carries the three heights plus HB, HC, x, y and OH2. The run driver fills one such record in stages, and methods B and C overwrite the same x, y and OH2 fields. The real cause is an interface that takes loose numbers even though methodB and methodC already return a Triangulation.

I will add one method for single heights and one for triangulations, each taking an enumerator that selects the method. The writer maps the enumerator to its block through small constexpr tables ordered like the enumerators. I considered keeping five methods and only passing the Triangulation whole. That still leaves the three height writers as duplicates that differ only in their block constant, so I prefer the enumerator. The per-block static_asserts in the writer's source become checks over each table with std::ranges::all_of: every height block must take "E" and every triangulation block must take "EEEE". Adding a method later then only needs a new enumerator and a table entry, and the compile-time format checks still cover it.

Indexing a table with static_cast<int>(method) assumes the enumerators start at zero and follow the table order. This is the main risk, and the table's comment states that order. In the benchmark, Example now keeps Hi1, Hi2 and HA as plain doubles, and b and c as Triangulation values. The WriteReportFloor numbers array reads e.b.H and e.c.H in place of HB and HC, so the count matches kFloorNumbers as before. The run driver loses its estimates record and writes each result straight from the method's return value. Probably the method functions also change to take the whole CaseData.

The test recorder now logs the method name instead of the member-function name, so the expected call sequence changes with it. A test should pin down that each enumerator reaches the right block, in the right order, with exactly the values H, x, y and OH2. It should also check that the report bytes for the worked example match what the old methods produced.